Several user-visible labels in the preferences window never reach translators. These are the "Choose Font…" button and the "Apply Folder…", "Back Up Data…" and "Restore Data…" buttons in the data pane. Related labels elsewhere, such as line-item column headers and notification field labels, have the same problem. These strings should be collected for translation so localized builds show them in the user's language.

Right now `buildTemplateFontRow` and `buildDataPane` pass bare string literals to `actionButton` for the button titles. Qt's extraction tooling only picks up strings wrapped in a translation marker, so these titles never land in the translation catalogs. Wrapping each literal in `QT_TR_NOOP` marks it for extraction but still yields the same `const char*`. That means the `actionButton` call signature and the selector-style second argument like "chooseFont:" stay untouched. I don't want to call `tr()` here because that would translate at the call site. `actionButton` may already run its title through a lookup such as `localizedString`, the way the notification sheet does for its window title, and translating twice would be wrong. I still need to check how `actionButton` handles its first argument to confirm the runtime translation really happens there. If it doesn't, marking alone gives nothing visible.

The same treatment goes to the column titles and the notification sheet's `field` labels in other files, so extraction is consistent. A test should check that the marked strings show up in the generated translation source. It should also check that the buttons still show the same English text and keep their identifiers when no translation is loaded.